When a frozen delay line starts writing again, the output jumps. While frozen, reads circle over the loop of the last samples written, with the seam blended. But on the first write the loop simply ends, and reads at the current delay land on older audio that still sits between the write position and the loop's start. That audio is not what the loop was just playing. The new input also steps in hard against the loop's tail. Unfreezing should be seamless: until the new input reaches the read position, reads should go on with the loop's audio, seam blend included, and the new input should fade in briefly rather than start with a step.

Today `writeSample` stores `x` at the write index, moves the index back one, and clears `loopStart`. Nothing else is done to the memory. While frozen, `freezeStep` walks the write position inside the loop, and `loopedSample`/`crossfadeLoopSeam` make reads wrap over the last `loopLength` samples, blending the newest `seamWindow` positions toward the samples `loopLength` older. Once `loopStart` is cleared, reads take the raw buffer again. So every position between the write index and the loop's start gives pre-freeze audio, and the seam region gives its unblended samples. That is the discontinuity.

My fix is to turn the loop into real memory at the moment it ends. I'll do it in a new `endLoop`, called from `writeSample` whenever a loop is active. For each stale position from the write index up to `loopStart`, I write the sample `n` positions older, run through the seam blend, so each position gets what the loop would have played there. I walk outward from the write index. If `n` is smaller than the stale span, a source then falls in the part not yet filled, so the continuation takes stale audio there. After that I blend the seam positions in place.

The blend reads `loopStart`, which is already cleared by then. So I'll split `crossfadeLoopSeam` into a thin wrapper and `crossfadeSeamOf`, which takes the start explicitly. The existing guard stays: no blend when `loopLength < seamWindow` or `loopLength > length - seamWindow`. `endLoop` also returns early unless `0 < loopLength < length`, matching `isLoopingWithin`.

Rewriting the memory fixes the reads but not the step where new input meets the loop's continuation. So the next writes mix toward the sample `resumeLoopLength` older, with the weight on the input rising linearly. The fade lasts `resumeFadeSeconds` (0.05 s), capped at the loop length so it never reaches past the continuation. `reset` must clear the fade counter. I could instead crossfade at read time, but that would need extra state for the read path in every model. Fixing the memory once keeps every read path unchanged.

The freeze test needs updating. The first resumed sample is now a blend, so it is positive when the loop holds 7 and the input is -1, and five writes later it is exactly -1. A new test should run two identical lines with the same frozen loop, with the write position inside it. One stays frozen; the other writes zeros. For `delay` samples their reads must match exactly for every model, seam included.